The shared message-removal walk always treats a DM2 `unicast` statement as part of the message that follows it, whatever format is being processed. Other formats should not have that keyword swept up with their messages. Each caller should say which prefix statement, if any, belongs to its messages, while DM2's filtering keeps working as it does now.

Today `remove_messages` drops every child for which `drop` holds. It also drops the run of nodes right before that child for which `goes_with_next` is true, and that helper hardwires `KW_UNICAST` next to the offset comment node. So any format that calls the walk gets DM2's `unicast` rule, whether or not the keyword means anything there. I would rather pass the prefix keyword in as an int than add a per-format callback or a second walk. The default is 0, meaning none, so existing callers only lose the `unicast` rule and keep the offset-comment handling. `dm2_multi_filter` passes `KW_UNICAST` explicitly. `remove_reconnect_messages` probably goes through the same walk, so I still need to check that it never relied on the `unicast` rule.

The 0 sentinel is safe only if no real node type is 0. I guard against that case explicitly with `prefix_keyword != 0`. Tests should cover three things. In DM2, a `unicast` right before a level-change message is removed with it. With the default, a `unicast`-typed node before a dropped message stays in place. A run made of the offset comment plus the prefix is removed as a whole.